The class "about" page always shows eight photo tiles, however many pictures the class really has. Tiles without a real picture show only a placeholder, which tells the viewer nothing about the class. The grid should show one tile per class picture, eight at most, and show each tile's actual picture.

Right now numberOfItemsInSection is an inline override in the header that always returns kTileCount, which is 8. cellForItemAtIndexPath only dequeues the "collectionCell" cell and never sets its image, so every tile shows the same default image. I'm moving numberOfItemsInSection out of the header into the source file. There it returns the size of m_classInfo->images capped at kTileCount, and 0 when there is no m_classInfo. That way, with no class loaded, the grid shows nothing. kTileCount stays as the cap, and I'm adding a comment on it saying it is the most tiles the grid holds.

cellForItemAtIndexPath now has to find the tile's image view through kAboutTileImageTag. It loads the picture's smallUrl, or url when smallUrl is empty, through ui::WebImage, using "cloudTeach_img_photo" as the placeholder. If either the image view or the picture is missing, it leaves the cell alone. The loop in didSelectItemAtIndexPath that builds the photo browser list also has to use the new count instead of kTileCount. A test should check a count of 0, 3, and 12 images, where 12 gives 8 tiles, plus a tile whose smallUrl is empty.